Importing a bank reply file for authorizations leaves no trace in the file register, although debit result files and ACH files are now recorded there. So nobody can see afterwards which authorization result files came in, and importing the same file again goes unquestioned. Every authorization result file that reaches the import should be recorded with its batch, record count, date, user and outcome. That includes a file refused for a bad frame and a run that stops partway, so a later re-import can be caught and asked about.

ImportAuthResult returns early when the file is missing. It also returns early when CheckFrame finds a framing problem, with the frame's message and error text. Otherwise it walks the lines, and each record commits on its own. One exception type stops the run with a detail saying how many lines were processed and where it stopped. Any other exception only rolls back that record, and the loop goes on. Nothing about the file is written to the register at any of these exits.

Unlike the debit result import, this import has no single transaction that the registration could join before the commit. So I register once, when the run ends, outside the per-record transactions, and I use the non-throwing TryRegisterFile so a register failure cannot turn a finished import into an error. I keep that in one local lambda and call it both on the stopping path and at the normal end. A stopped file has already committed some records, so it must be registered too, or re-importing it would not be asked about. A frame failure goes through RegisterRefusedFile, with the message and detail joined by a newline. A missing file is not registered; there is nothing to identify.

The facts take the user and clock from the context. The record count is result.lines. The detail becomes the message. The date comes from the first seven characters of the batch, converted from ROC to AD. I cap the substring at the batch's length, though substr from position 0 would not throw on a short or empty batch anyway. What the date conversion does with such input still needs a look. Tests should cover a clean import, a stopped import showing the partial count, a refused frame, and a repeated import being detected.